The test helper that compares two images pixel by pixel relies on Qt's image loader to read the files. That ties the test support code to Qt. It also means the tests check pixels as Qt decodes them, not as the program itself decodes them. The comparison should read both pictures through the program's own image decoding, so the tests measure what the program actually sees. The helper's signature and return semantics should stay as they are: a fraction of differing pixels, or -1 on failure.

Right now PixelDifference loads both files as QImage, returns -1 if either is null or if left or top is negative, and clamps width and height to what fits in both images. It returns -1 if the overlap is under 100 in either dimension. Otherwise it counts pixels whose qGray values differ by more than the tolerance and returns that count divided by the area. Everything except the decoding is fine. I only want to replace the loading and the grey conversion with the project's ImageLibrary, keeping the bounds logic and the return contract unchanged.

I'll add a small local struct that owns an ImageLibrary and a PageDriverImage. It decompresses the file with ImgDecompressFile and fills the image through PrinterEntries().getImage. Reading fails if the handle is null, getImage fails, or pixels is null. I'm assuming 4 bytes per pixel with a stride, read little-endian into an ARGB word so red is bits 16–23 and blue is the low byte. That layout assumption still needs a check against how the library actually fills PageDriverImage. For grey I'll use the (11r + 16g + 5b)/32 weighting, which is what qGray uses, so existing tolerance values keep their meaning. I need to include cstdlib for std::abs, since QImage no longer drags it in.

One open question is whether the decompressed handle has to be released. The library object's lifetime probably covers it, but I should look. The test build's Qt link dependency for this file can then probably go. A test should load the same file as both inputs and expect 0. It should also check that a missing file, or an overlap under 100 pixels, returns -1.